The result panels on the winding window lose output. On first use, the two-value capacitor motor's auxiliary page after 校算, 起动 and 最大 shows only the heading "最  大". The resistance-start motor's main page after 设计, 校算 and 最大 puts the maximum block below the bottom edge, where it cannot be reached. Each panel should keep everything printed into it, scroll, and keep the newest line in sight after every output. Separately, after 上一步 and 下一步 the fresh window still shows the old design's lines and drawing, which a designer can mistake for results of the new input.

At present the panel view on a page grows with its text. The existing test only checks that, after 校算, 起动 and the start-capacitor prompt, the auxiliary view holds as many lines as the panel, is at least 2 pixels plus one line spacing per line tall, and that the last line starts with " 起动转矩Tsto=". That works while the output fits the page's free height. Once 最大 appends its block, though, the text outgrows what the page can give. The window cannot show anything below the page edge and offers no way to reach it, so the designer sees only the block's heading or nothing of it.

The fix I want is for each ResultPanelView to be a scroll area. It paints onto an inner surface sized to the whole text, from the panel's text top down through every line and across to the widest line. After each output it scrolls so the newest line is visible. Making the page taller instead would only move the limit: three 最大 blocks in a row already exceed any sensible height. The drawing code and the view should agree on where the first line starts, so I want that offset as a shared constant in the panel painter header, named something like kPanelTextTop, which the test can use too. The view also needs to expose its surface and whether it is showing the newest line, probably as Surface() and ShowsNewest().

The edge cases are text that stays shorter than the viewport, where nothing should scroll, and repeated output. Each further 最大 appends below, so the view must follow the end every time and not just on the first overflow. If the designer scrolls up, the first line must come back into view. Width matters as well, because long result lines should not be cut off on the right.

The second problem is that the panels outlive the form. After 上一步 and 下一步 the window is rebuilt from defaults, but ctx.mainPanel and ctx.auxPanel still hold the previous lines, drawing and background picture. I intend to clear both panels when a new winding form is bound, so the lines, the Drawing() and the Background() all start empty. The window probably needs to report which form it is bound to, something like BoundForm(), so a test can confirm it rebinds to ctx.winding.

For tests, I will replace the old height check with a loop over both first-use cases. One is yl-4p-550w-cn on the auxiliary page with CmdZhuXS, CmdFuXS, Command7 and Command9. The other is yu-4p-180w-eu on the main page with CmdZhuSJ, CmdZhuXS and Command2. Each case repeats its last click twice more. After each round the test checks several things:
- the view's lines match the panel's lines;
- the count of "最  大" equals the round number plus one;
- the surface is at least tall and wide enough for all the text;
- ShowsNewest() is true;
- the last line's rectangle lies inside the surface's visible region.

At the end the text must be taller than the viewport. The first line must be out of sight, and setting the vertical scroll bar to 0 must bring it back.

A second test adds a picture to both panels, clicks CmdBack, confirms the input wizard through Cmdok and then expects empty panels and empty views. An optional snapshot test, run only when VELTRANO_SNAPSHOT_DIR is set, saves the window and the whole screen for both cases so I can look at them by eye. For that I need QScreen, and QScrollBar for the scroll check.